When a settings dialog's values cannot be written to the settings file, for example because the program sits in a read-only folder such as Program Files, OK closes the dialog and the user is not told. Each dialog should tell the user the settings were not stored, and still close.

Today each settings dialog's OK handler writes its values through WriteIniInt and WriteIniString and then calls dialog.End(1). Any failure from those writes goes unchecked, so a settings file that cannot be written only shows up later, when steps fail for want of their settings. The TeX2DVI dialog is being moved to collect the write results into a `saved` flag. I would rather not repeat the message box and End call in every dialog, so I am adding a shared static SettingsDialog::EndSaved(dialog, saved). When saved is false it shows UnwritableSettingsMessage() titled "Pressel2", and either way it ends the dialog with 1. That keeps the wording the same as the first-run warning in the window and console entry points. This file needs settings/settings.h for that message.

I am ending with 1 even after a failure, because the user did press OK and retrying will not help. Each dialog's OK handler, TeXSet among them, should call EndSaved with its combined result, and the others probably need the same look. A test should point IniPath at a directory, press OK in TeXSet, and expect both the message box with that text and an end code of 1.